The check on a spot's path to the patient only follows the spot's central axis. When that axis misses the patient but the spot's subspots at the requested decomposition level reach it, the transport still carries each subspot through however much air lies between the Fermi/Eyges moments' plane and the patient. A spot 35 mm beside a water box 30 m or even 1 km beyond the isocentre is therefore accepted and given a dose, which falls far too low at long distances. Such spots should be refused with a message that says it was a subspot, and at which level, that went too far.

Right now `weigh` in this test file mirrors what a dose run does before the layout. It validates, checks the halo model limits, calls `checkPathToPatient(patient, *spot, controlPoint, scanSpot)`, and, when a range shifter is present, calls `checkRangeShifterBeforePatient` with `c.level`. The path check is not given the decomposition level, so it can only judge the spot by its central axis. The range shifter check already receives the level, which shows the intent that per-level geometry is known at this point.

The trouble comes from how the transport works. It carries each subspot from where that subspot's own axis crosses the X moments' plane to where it enters the patient. Suppose the central axis passes beside the patient, so its distance is not what the check sees, while an off-axis subspot at level 2 clips the box far downstream. Then the subspot is transported through a very long stretch of air that the check never weighed. The comment I'm writing records that such a case ran through without refusal, and that at 1 km the doses came out about a hundredth as high. So the limit of 20000 mm of air and range shifter has to hold along every subspot that actually enters the patient, not only along the axis. Since the subspots depend on the level, `checkPathToPatient` takes `c.level` as well, and the call here follows that. The implementation of the check lives elsewhere and still needs the matching signature and logic.

I'd rather extend the existing path check than add a separate subspot check. The refusal should keep its existing wording and only extend it. When a subspot is at fault, the text gains "off its central axis, along a subspot of decomposition level N" after "the plane of its Fermi/Eyges moments". When the axis itself is too far, the message stays as it was. Keeping one message family means callers and existing expectations about the axis text don't shift.

There are edge cases to pin down. At level 0 there are no subspots, so a spot 35 mm off a box 30 m away must not be refused. Its axis misses, so nothing is laid out, and it should be weighed with no deposits. A spot whose subspots enter the box at about 19 m is within the limit and should be weighed and deposit dose, so that the new check doesn't over-refuse. The central-axis case at 30 m must still be refused with the plain message. I'd also check the 30 m and 1 km subspot cases, whose distances the message should report as 30200.000 mm and 1000200.000 mm. That confirms the reported distance is the subspot's own distance to the patient, formatted the same way as before.

For the test I'll build a table-driven `PathToPatient` case. A small lambda builds a 31×100×31 water box at 2 mm with the isocentre moved along Y, plus the level and the spot's X offset. For each row it asserts the outcome (Weighed if no refusal is expected, RefusedBeforeTheLayout otherwise), the exact refusal text, and whether any cells were laid out. `SCOPED_TRACE` with the row's name tells the failing row apart.

Because `EXPECT_EQ` on `Outcome` would otherwise print raw bytes on failure, I'll add an `operator<<` for `Outcome` that prints "refused by validation", "refused before the layout" or "weighed", and include `<ostream>` for it. That makes a mismatch in this new table, and in the existing `ASSERT_EQ` uses, readable.